When a page is written with escaping and colour codes shown as colours, converting a large dump takes longer than it should. The search for special bytes in each line redoes setup work on every call, and each shown line goes through a temporary string before it reaches the output buffer. Page writing is expected to stay fast on big dumps whatever the escape and colour settings are. The output must stay byte-for-byte the same as it is today.

Right now TByteFinder keeps its target bytes in FBytes as plain chars, and unused slots repeat the first byte. On every Find over text of at least 16 bytes, the SSE2 path builds a local array of _mm_set1_epi8 vectors, then inside `found` it ORs the compares together in a loop. Find is called once per special byte in each line, and once more at the start, by the shown-text writer. So when lines are escaped or carry colour codes, the broadcast setup runs over and over, and the comparison loop probably doesn't flatten into a short, independent chain.

My plan is to broadcast each byte once, in the constructor, into an aligned 16-byte row (FWanted, alignas(16)). Then Find only needs five aligned loads into locals and a fixed balanced OR tree. I pin that count with a static_assert on MaxBytes == 5, so that if MaxBytes changes later, the unrolled tree fails to compile instead of quietly ignoring a byte. The rule that unused slots repeat the first byte stays in place, so short byte sets still compare correctly. I considered caching __m128i members directly, but that would put SSE types into the header. Raw aligned chars keep the header neutral, which matters when VELMORA_DUMP_SSE2 is off.

The other part of the work is in the callers. TShownText gets a Write that writes into raw memory, with a MaxShownSize bound, so the page writer can skip FShown and write straight into its buffer when the line fits. Tests should check that Find gives the same positions for byte sets of one to five bytes, for text sizes just below and just above 16, and at unaligned `from` offsets. A benchmark case with escapeColors should cover the new path.